Two checks started at the same time in the same application folder can both recreate and write that folder's error report, which corrupts it. Only one run per folder should write the report. A second run should stop with a clear "another check is in progress" outcome.

Today the run recreates the folder's report in place with nothing to keep a concurrent run out. The platform header offers locking and truncation helpers for open streams, but it cannot open a lock file by path and take an exclusive, non-waiting lock on it. I'll add prendi_blocco to this header. It creates the file if needed, never follows a link, and fails without blocking. It has to separate "held by someone else" (occupato) from a real failure, so the caller can report controllo_in_corso in one case and report_non_scrivibile in the other. I use a separate lock file rather than locking the report itself, because the report gets recreated and the lock must survive that.

I'm also adding IdentitaFile: device, file number, size and modification time, with defaulted equality. Device and number tell two files apart. Size and time tell one version of a file from the next. stesso_file only compares files by identity, and that is not enough to detect a change. Both functions need POSIX and Windows bodies. On Windows the modification time is stored in FILETIME units, so the comment says "platform's own units". Tests should cover a second lock attempt on the same path returning null with occupato true, identity equality across links, and identity changing when the file's content changes.